With a long schedule, every edit to the special-day list makes the day rules copy and re-read the whole list. The names, series and line indices of its items are all built again, and the agenda search then parses each series line once more. That cost grows with the schedule and is paid on every keystroke-sized change.

The rules should follow an edited special-day list by reading only what changed, and search and reminders should use what the rules already hold. The existing `Build` must keep its results, including the faulty-line report with holiday lines first.

Today `Build` parses both lists with one shared routine. Rule items of the special-day list go into a `TDayItemCollection` that owns copies of their text, their line indices into `special_lines_`, and readable series into `series_`. Nothing in the rules points back at the list. The only way to bring the rules up to date after an edit is a full `Build`. The holiday side already avoids some work by comparing the holiday key and the holiday lines with those of the last build, but the special-day side has nothing like that. The agenda's `SearchSchedule` also re-parses every series line and rebuilds its `TOccurrences`, even though the rules hold the series already.

I want the special days kept as an index by day over the lines themselves, a `TDayIndex`, with names read from the list when asked for. Adding lines then only means reading those lines. I could instead extend the holiday-style equality check to the special list, but that still copies and compares the whole list on each edit and gains nothing when the list did change, which is the common case while editing.

So there are two ways in. `BuildOn` works over a list the caller keeps alive and whose `Changes()` it passes to `FollowSpecialDays`; that is the editor's path. `Build` keeps its contract by copying the list into a `shared_ptr<const TLineList>` and building on that copy, so copies of the rules share it rather than dangling. `FollowSpecialDays` must still return the faulty lines of both lists in `Build`'s order, so the holiday faulty lines of the last build have to be remembered in `holiday_faulty_`. Because items are no longer stored as a vector, `SpecialDayItems` has to return by value, and callers that held a reference need a look.

Names read from the lines come back as views. A name that must be unquoted needs storage of its own, so `Evaluate` takes a `std::deque<std::string>` for those; a deque keeps earlier strings in place as it grows, so the views stay valid. `Evaluate` also reports how many of the names come from the special-day list, which callers need now that the names are no longer in separate collections. The holiday parser no longer collects series but must still report a series-like line it cannot read. The agenda gains a search over the rules, which finds a line's series by binary search since the series are kept in line order. `SeriesHit` then takes a parsed series and its occurrences.

Tests should pin down a few things. Following a sequence of edits through `FollowSpecialDays` must give the same day names, states, series and faulty lines as a fresh `Build` over the final list. Quoted names must come back unquoted, and the special-name count must be right. A copy of rules made by `Build` must stay usable after the original and the caller's list are gone. The faulty order must stay holiday lines first, then special lines in list order. `SearchSchedule` over the rules must match `SearchSchedule` over the list, and with no list behind the rules it must return nothing.